Callers outside the stream-ID model, such as the view or dialog code, cannot get the full record behind a given row. They can only reach pieces of it through accessors like EntityIDOfRow and UnmanagedIDOfRow. They need the whole record for any row, including "not managed" rows, without going through a QModelIndex.

CTranscoderStreamIDInfoMgrModel keeps RecordOfRow(int iRow) in its private section. It returns the row's StreamIDRow, or null when the row is out of range. Outside code has only GetRowConfig, which needs a QModelIndex and is documented to return null for a row the device did not answer; FindRow, which looks up by entity ID; and single-field helpers. So a caller holding a plain row number that wants the whole record, particularly for a "not managed" row that has no entity, has no direct way to get it. Adding another public wrapper per field would only copy what RecordOfRow already does.

I'll move the RecordOfRow declaration up next to the other public row accessors and update its comment to say it covers both managed and "not managed" rows. The body should stay the same. The caller that needs it is elsewhere and still needs a look. A test should check that out-of-range rows, including negative ones, return null, and that a "not managed" row returns a non-null record.